The four-bar linkage screen can only show one of the two ways the linkage can be assembled, so the other assembly cannot be studied. When a run fails, every failure reads just "リンク機構が閉じません", without saying which length falls short or by how much. The drawing shows the links but no reference geometry, and nothing reports the linkage's Grashof type or its transmission angle. Wanted: an input that picks the other assembly, a failure message that names the distance and lengths involved, the crank circle and the rocker's swing arc drawn as guides, and the Grashof class and the min/max transmission angle, with their steps, in the run's findings.

Right now `SolveFourBar` calls `numeric::SolveDyad` without a branch, so the rocker tip always lands on the same side of the line from the rocker pivot to the crank tip. If the dyad, `BodyPoint` or `LineAngle` fails, the same refusal "リンク機構が閉じません" comes back. `FourBarRun` keeps only `l4`, which is enough to draw the pivots but not to draw circles of radius L1 or L3 or to classify the lengths. The slider-crank, serial 3R and parallel mechanisms are getting the same treatment: a branch input, refusal reasons from the closure-reasons header (a shared `DyadRefusalReason` for serial 3R and parallel), and guide drawing. The four-bar should match them.

For the branch, I read one more value, "branch", with a default of 1. I pass it through `sim::AsBranch` into `SolveFourBar` and on to `SolveDyad`. The box comes from `sim::BranchBox(7, sim::kOtherAssemblyCaption, "branch")`, right after L4 at index 6, so the caption and its behaviour match the other screens. I considered a bool or a separate enum input, but a number read through `in.read` fits the existing input path and matches the others.

For the refusal, I split the dyad check away from the `BodyPoint`/`LineAngle` checks. Only the dyad failure gets the detailed text, built by `DyadRefusalReason` with the label "ロッカー支点からクランク先端までの距離" and the length names L3 and L2. That mirrors how serial 3R now labels its wrist distance. The other two failures keep "リンク機構が閉じません", because the shared helper only explains the two-circle intersection and it would be wrong to reuse it for them.

The run now stores the whole `FourBarDimensions` instead of `l4`. The pivot still has to be normalised, since -0 typed as L4 should sit at +0, so I apply `0 + d.l4` to the stored copy. The solver is still called with the caller's `d`, which is harmless. With a member named `d`, the local pivot point in `DrawMechanism` would shadow it, so I rename that point `dp`. For guides, I draw a `GuideCircle` at (L4, 0) with radius L1, and a `GuideArc` of radius L3 about the origin. The arc's ends are tricky: rocker angles can jump across ±π. I take each angle relative to the first pose with `std::remainder(angle - first, kTwoPi)`, keep the min and max offsets starting from 0, and add them back to `first`. That keeps the swing as one arc. It relies on `phi.value` being non-empty, which probably always holds for a completed run, but I should confirm it.

For findings, I compute the transmission angle at each step with `TransmissionAngle(crankTip, rockerTip, origin)` and take `FindExtremes`. I report the minimum and maximum in degrees to one decimal, each with its step index. A small `Degrees` helper does the formatting with snprintf and "%.1f°". I put the Grashof line first, using `GrashofName(ClassifyGrashof(l1, l2, l3, l4))`. I still need to check that `four_bar_analysis.h` provides these with the argument order I assume.

Tests should pin down several things. Flipping branch mirrors the rocker tip across the pivot–crank-tip line, and the default stays unchanged from today's pose. A too-long L4 produces the dyad message naming L3 and L2 rather than the generic text. The findings list has exactly two lines, the Grashof class and the transmission-angle min/max with correct step numbers for the default 0.3/0.4/0.6/0.68 lengths. The rocker arc stays continuous when the rocker swings through ±π. A -0 L4 still places the pivot at +0.